The messages that explain why a database password cannot be changed, or why a change was refused, reach the user in English only. They say the library is on a PostgreSQL server, or the password comes from OSTREL_DB_PASSWORD, or the settings file cannot be written, or the new password is empty. The rest of the interface can be translated, but these sentences never appear in a translator's catalogue. They should be offered for translation the same way other user-facing text is, so a user working in another language gets a refusal they can read. The wording and the file paths inserted into it stay as they are.

Today `whyUnchangeable` builds its three explanations with `QStringLiteral`, and `change` does the same for the empty-password refusal and the unwritable-settings refusal. Those are fixed literals, so Qt's extraction tools never see them and no translation can replace them at run time. The strings are plain prose meant for the user, since they end in "Nothing was changed." They clearly belong in the catalogue.

This is a free-function file, so there is no QObject and no `tr()` to lean on. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "DatabaseKey" so translators see the messages grouped under one heading. The neighbouring engine, backup and restore code is being moved to the same style with contexts "ServerEngine", "Backup" and "Restore", so this keeps things consistent. I could wrap them in `QT_TR_NOOP` and translate at display time, but the refusal text travels inside the thrown error. Translating where the string is built is simpler and matches what the other files do. That needs the `QCoreApplication` include.

The two messages with a `%1` placeholder must keep `.arg(Settings::settingsPath(databasePath))` applied after translation, not before. That way a translator can move the path within the sentence. I also keep each sentence whole rather than gluing fragments together. That is why the backup and restore code now folds the disk-full text into one translatable string with its own placeholder. The environment variable name stays literally inside the text, and translators must leave it untouched. A translator comment may help there. The English output does not change at all, and a test should confirm it: each refusal returned by `whyUnchangeable` or thrown by `change` still reads the same, with the settings path substituted where it was before. Once the sources are rescanned, the new strings should probably show up under the "DatabaseKey" context.